The game takes no command-line arguments and reads no settings file. It always asks about full screen and always looks for its data in the working folder. A player wants help and version flags and a full-screen override. Saved options such as volume, look sensitivity and gamepad use should take effect at launch. An installed copy should find its data and keep its save in the user's data home.

Today main takes no arguments. It initializes COM and hands straight to CApplication::Initialize, which pops the full-screen question unconditionally, and the process always returns 0. Nothing reads flags or a settings file before the window exists, so options such as gamepad or volume can't apply early. I'll give main argc and argv and call PrepareRun before COM. PrepareRun parses flags, then loads settings, then enters the data folder. When it reports that the run should stop (help, version or a bad flag), main returns the exit code it filled in. That code is 0 for help and version and 2 for an unknown flag. Otherwise main calls ApplyRunSettings before the window opens, so a disabled gamepad is never opened at all.

Parsing flags first matters so that --help never touches or complains about a settings file. Initialize has to switch to ChooseFullScreen, so the "ask" choice keeps the old dialog. Tests should pin down the exit codes and which stream gets the message. They should also check that a flag overrides the file's full-screen choice, and that a missing data folder falls back to the working folder.